The help text's description of which frames get written is out of date. It only talks about multiples of the step from first to last. It says nothing about the other ways the tool can now choose frames. Users reading --help should learn that those choices exist and that each one replaces the default selection.

The application description passed to parser.setApplicationDescription in ParseCommandLine says the selected frames are the multiples of the step from the first to the last. That was the whole story once. The tool now also accepts --every-seconds, --key-frames, --spread, --frames, --times and --scenes, each of which picks frames differently. So the summary at the top of --help misleads anyone who uses those options. Each option probably has its own help line, but the overview should mention them as alternatives to the step rule. I extend the sentence with "or those that ... choose" rather than describing each mode there, because the per-option help already does that. I also keep the line wrapping at the existing width and leave the overwrite and exit-status sentences unchanged.

The string sits inside CommandLine::tr, so any translation files probably need refreshing. A test that checks the help output, if one exists, should assert that all six option names appear in the description. It should also check that the exit-status paragraph is still present.